Several lines in the season-market test go past the column limit the rest of the code is being brought to, along with other sources and tests. The long assertions in the squad-count check should be wrapped to fit. The goal is consistent formatting with no change in behaviour.

The `confere` lambda in the MundoDeExemplo test loops over the real clubes. For each one it asserts three things: `numjogadores` matches the tallied `contagem`, that count is at least `kMinimoElenco`, and it is at most `kMaximoElenco`. Each assertion sits on one line with a streamed message ("data", or "clube" plus "data"), and those lines are too long. Other files are being wrapped the same way, with long conditions broken after `&&` and trailing statements moved to their own line. This looks like one formatter pass, so I'll lay these lines out the way that formatter would.

I'll break each ASSERT so the `<<` message continues on an indented line, and in the first one the arguments also align under the opening parenthesis. The assertions, their order, the comment and the message text all stay exactly as they are. Nothing else has to change. The only check is that the test still builds and passes unchanged, since the behaviour is identical.